Byte payloads in the frame model compress poorly when they are already compressed or high-entropy. Today each byte class is coded only with an order-1 context, conditioned on the previous byte of that class. That context adapts slowly on data with no byte-to-byte structure, though it works well on text. I want byte coding to adapt quickly on incompressible-looking data while keeping order-1's strength on text, so mixed chunks get smaller.

Right now code_byte walks an 8-level bit tree in m.byte[cls][m.last_byte[cls]], so every byte is predicted only from the previous byte of its class. That gives 256 separate trees per class. On compressed payloads those contexts are nearly random, so the statistics spread thinly across all 256 trees and each one learns slowly. An order-0 tree per class would see every byte and converge fast. I don't want to replace order-1, because it clearly wins on text. I also want to avoid a fixed switch between the two, because one class can hold either kind of data. So I add a per-class order-0 tree, byte0, and feed both predictions into a small Mixer<2> at each bit via code_mixed<2>, the same mixing path the code already uses elsewhere.

Each mixer is indexed by bit position (7 - i), giving eight mixers per class. The tree's top bit behaves differently from its low bits, so the weights should differ by depth. Both trees are indexed by the same node. node starts at 1 and takes a bit on each step, so after eight bits it lies in [256, 511], and subtracting 256 gives the byte value. last_byte is still updated afterward, so the order-1 context works as before. FrameModel grows by one 256-entry tree and eight mixers per class, and any reset or initialization code for the model needs to cover them; I still need to check where that happens. Because the encoder and decoder share this function, a round-trip test over text-like and random bytes across each ByteClass should pin the result down exactly. Checking compressed size on random data would also confirm the faster adaptation.